The command channel takes the island's texts and a caption callback directly. That ties it to the model and gets in the way of a program object that owns the window, model and channel together. The channel should read its pause, time-out message and title through one narrow settings interface, and every test that builds a channel should use that interface.

Today Channel is built from a port, a host, a Testi reference and a std::function that returns the caption. It reads testi_.Ritardo directly in settle(), and it has to include island/Model.h. Because of this the channel knows the whole text model. A program object also cannot hand itself to the channel, since its caption lives in the Form it owns. I'm replacing that pair with a ParametriCanale reference that offers Ritardo(), messaggioTimeout() and titolo(). The real program implements it in its Proprieta base, which is built before the session that refers to it. I prefer this to bundling more callbacks because one reference keeps the constructor small and lets the owner answer live.

This test file builds Line's Channel from m.testi plus a lambda returning "CONFIGURATORE". I'm adding a test helper, ParametriTesti, which wraps the same two things, so each test keeps its behaviour. Declaring parametri before ch matters because members initialise in order. The same change applies to the pty, simulator, Qt and scripted-port tests. The tests should still show that a NaN Ritardo gives no pause, and that the time-out message and caption reach the dialog exactly as before.